The text helpers (white at an opacity, plain labels, fixed-width figure labels) live under the Uninstaller, so the new Slim Down screen cannot use them without reaching into another section. Make them shared toolkit look code that any screen can use, and keep the Uninstaller's appearance unchanged.

Today the ActionBar takes the colour for its figures line from UninstallerLook::white(0.7). It gets that, and FigureLabel, by including app/uninstaller/Look.h. The Slim Down screen needs the same white, label and figure helpers. Pointing it at an Uninstaller header would tie two sections together. A second copy would drift. So I move the header into the toolkit's look folder as TextLook.h and rename the namespace from UninstallerLook to TextLook. Nothing in the helpers is specific to the Uninstaller, so the name should say they belong to every screen.

In this file only the include and the one qualified call to white change. FigureLabel sits outside that namespace, so its name stays the same. The other Uninstaller files need matching changes: their using-declarations and the includes in the headers. The matching source file probably moves too and needs its namespace renamed, and the build lists need a look. A build with no leftover references to the old Look.h is the real check. So is an unchanged figures colour at 0.7 opacity.